When a help window is already open and the same window asks for help again, it jumps back to its computed spot and undoes where the user put it. It also counts the caller's own Help button as a control to avoid. An open help window should stay put unless it would cover a new caller's title bar, menu bar or push buttons. That includes when the caller grows.

Today the header's HelpCaller holds a frame, the bars and the controls. helpFramePlace counts every control a candidate frame intersects, and that count decides both whether the centred frame is accepted and the cost of each alternative. The caller's Help button is therefore something to keep clear of, although help is already open by the time it matters. Placing is also done fresh on every request, so an open window never keeps its frame.

I'll add a help rect to HelpCaller, filled in by helpCaller from the button whose text is Help once the ampersand is stripped. The control count will skip that rect. I'll also expose leavesCallerFree, which requires that the frame miss the bars and cover no other control. The centred check in helpFramePlace will use it, and so will HelpWindow, to decide whether an open frame can stay when another window asks or when the caller's window grows. I prefer one shared predicate over rebuilding the condition in HelpWindow, so the rule can't drift between the two. Edge cases are a caller with no bars, where the empty rect never intersects, and a caller without a Help button. In that second case help stays an empty QRect, which matches no real control, so nothing is excluded by mistake. Tests should pin that covering only the Help button still counts as free, that covering the bars or any other button does not, and that the centred placement follows the same rule.